Verifying a check file with a job control attached does not start checking until it has read the whole check file once and looked up the size of every listed file. On large check files or slow drives this delays the start noticeably, and for callers that do not show byte-based progress the size lookups are wasted work. Making a check file has the same cost, since it sizes each file it queues. Verification should start right away. Files should be sized only when a caller asks for byte-based progress; otherwise the reported share done should be counted by entries.

Today VerifyCheckFile calls CountEntries up front whenever report.control is set. CountEntries reads every line and, for each recognized entry, calls RegularFileSizeAt unless a stop has been requested. Only then does it call SetTotals and hand back the entry count. All of that is one full pass with a stat per entry before the first digest is checked. MakeCheckFile's writer does the same kind of stat for every queued file just to fill bytesQueued_. Both exist only to feed the progress display. Not every caller wants byte totals, so the cost should be opt-in: JobControl gains a MeasureTotalBytes switch that callers set and code reads through TotalBytesWanted().

For verifying, I could keep counting up front but skip sizing. That still delays the start by a full read of the check file, though. Instead I run CountEntries on a std::jthread beside the pipeline. The count matters to the verifying only when a run is stopped, to tell how far it got, so the JobStopped handler joins the counter before it reads entriesListed. CountEntries takes the thread's stop_token and stops sizing once the token fires, the job is stopped, or bytes are not wanted. It keeps counting entries regardless, so the entry total stays right. When bytes are not wanted it passes kUnknown as the byte total.

Lifetime and ordering need care. The lambda captures checkFilePath, base, report and entriesListed by reference. The counter is declared after base, so on a normal return its destructor requests stop and joins before base goes away. If the verifying finishes first, the count simply stops sizing and exits. An unreadable check file still returns kUnknown without calling SetTotals, and the verifying reports the error itself. SetTotals and progress updates now come from two threads, so JobControl probably has to tolerate that; that still needs a look. In MakeCheckFile, both the per-file sizing and the byte total passed to SetTotals depend on TotalBytesWanted(). The CLI opts in when progress is shown, and the GUI opts in for verify and for hashing a file list.

Existing tests that check byte totals must opt in. A new expectation should pin down that a control which does not ask for bytes reports totalFiles equal to the entry count (2 in the verify case), totalBytes as kUnknown, and Percent() reaching 100. Stop tests should confirm that a stopped verify still returns promptly and reports what was done.